Writing frames to disk with the "disk" video driver is slower than it needs to be. Each shown frame is copied into the driver's own image before it is saved, and the file then reaches the disk in many small writes. Recording a demo at a full frame rate pays for both on every frame. The files must come out faster, with exactly the same bytes as before, including frames larger than any internal buffer and several files written in a row. A full disk must still be reported, and frame numbering must continue as before.

Today `disk_kgo_driver_show` copies the caller's frame row by row into `drv->image`. It opens the numbered file and calls `image_save_targa` on that image, leaving the FILE with stdio's default buffering. It then relies on `fclose` to report the last buffered bytes failing. The copy buys nothing: the frame already has the image's layout, because the stride equals the width. The default stdio buffer is small, so one frame's rows go out in a long series of small write calls.

My plan has two parts. First, I build a throwaway `PixelImage` in `show` that points at the caller's frame, with the image's width and height and stride equal to width, and save from that view. That drops the copy. `drv->image` keeps its role as the record of the frame size, and open still allocates its pixels, so I should update its comment. Second, I give every frame file a large buffer through `setvbuf` with `_IOFBF`. I allocate that buffer once in open, keep it in a new `file_buffer` field and free it in `release_buffers`. I set it to null in `DiskKgoDriver_new` so a close before any open is harmless. I could allocate a buffer for each frame instead, but then every frame pays for a fresh allocation. Keeping the buffer small enough to stay in cache is better than making it big enough for a whole frame, so 256 KiB seems right. If the malloc fails, the file falls back on stdio's own buffer: slower, but the same bytes, so open need not fail for it. I need to check that retiring the view with `object_retire` leaves the caller's frame alone. Packing rows faster in the targa writer is a separate piece of work, with its own tests.

The edge cases are mostly about the buffer. A 320×300 frame has 288000 bytes of rows. That is more than the buffer, so such a file reaches the disk in several writes and stdio refills the buffer partway through a frame. The same buffer then serves the next file, so nothing from one frame may leak into another. Failure also changes shape. A small frame fits in the buffer and fails only when the buffer is flushed. A large frame fails on the row that overflows the buffer, and `image_save_targa` logs that itself. Either way the frame number still advances.

The tests should pin this down. In the first test I write two large frames with different pixel patterns in one run. I compare each file byte for byte against `image_save_targa` run on the same frame into a `tmpfile`. I also check the size: 18 header bytes, plus width × height × 3, plus 26 footer bytes. That covers buffer refills, buffer reuse and equivalence with the writer in one place.

In the second test I point the expected file names at `/dev/full` through a symlink. A 4×3 frame should log "couldn't flush the file". A 320×300 frame should log "couldn't write line '". After each case, `frame_number` should have gone up by one. Each case reopens the driver with its own size, freeing the previous frame first.